The test code spells "color" inconsistently. Helpers, parameters, local variables and test names use British "colour", while the production API uses "Color", as in ColorStage, ColorControlsStage and RGBAColor. We want identifiers in the tests spelled "color" throughout, so names match the code they exercise and are easier to search for and read. Test behaviour must not change.

In the colour kernel tests, the helper colourChart builds a 48 by 40 premultiplied chart with pixels::made. Parts of the bottom rows (y from 36) are partly transparent. EveryStageAtItsIdentityValueKeepsThePicture, ContrastAndSaturation and OneContextServesSeveralThreadsAtOnce all call it. The types they test are spelled ColorStage, ColorControlsStage and ColorKernels, so the helper's name stands out. This is a pure rename to colorChart. The function is local to the anonymous namespace here, so only the three call sites in this file need updating, and the generator body stays as it is.

The same spelling runs through the other test sources. The colour parameters of pixels::made, flatPicture and filled need renaming. So do colourAt in the prepared-source tests, expectColour in both the movie writer and title card tests, and the test names AdjustsColoursLast and RunsFromTheBaseColourThroughTheAccent…. I am keeping this to identifiers. Comments in prose and string literals such as the "colours.mp4" file name can stay, because they affect nothing and renaming them risks churn. Renaming test cases changes the names gtest reports, which is probably fine, though any filters that name them would need a look. No new tests are needed. The existing suite passing unchanged is the check that nothing but names moved.